Only labels whose text may show colour emoji share their laid-out text. Every other label fills and lays out its own document. Rows, tabs and headers repeat the same few plain texts, so a screen that is opened again fills and lays out a document for each of its labels all over again. Plain texts should be laid out once per content, look and width and shared the same way, and should still measure exactly as before.

Right now `laidOutAt` builds `sharedKey_` only when `mayDrawColourEmoji` holds for the plain text. Otherwise the key stays empty, and the label fills its own `document_` once and sets the text width only when it differs. The premise was that only emoji are slow, since Qt decodes each emoji picture on every layout. Plain texts are cheap to lay out, though, and a screen full of labels still pays to fill a document per label every time it opens. The shared cache is already keyed on font, colour, alignment, lines, the bytes shown and the content's layout key, plus the width. That key describes a plain text just as well. So I am dropping the emoji condition and the private `document_` path entirely. Keeping two paths would only add a second cache behaviour to reason about.

`rebuild` then no longer resets `document_`, because the member goes away. The header comments on `laidOutAt` and on the member fields need rewording, and so does the explanation in LaidOutText.hpp. The single-line case still passes width -1, so unwrapped texts share one entry whatever width they are measured at. The measuring test should cover plain texts too: a single-line text with a dollar figure, and a long unbroken word wrapped narrow. Each should measure exactly like the text laid out on its own, and the test should check that texts end up shared.